The diagnostics page shows the fiscal register's worker state: busy, running operation, late results and the last late result with its time. It shows none of this for the scale or the payment terminal. When a peripheral answers after its timeout, that late answer should appear on the page the same way the register's does.

Today RegisterSource::details reads the worker field by field: runningOperation, lateCount, lastLate, and lastLateAt turned into text with ActivityRecord::timeText. PeripheralSource holds no worker at all, so the scale and terminal entries only carry their identity and activity record. Copying those four inserts into PeripheralSource would leave two lists to keep in step. Instead I let DeviceWorker describe itself with one details() object holding busy, operation, late_results, last_late_result and last_late_result_at. Both sources then merge it through a small insertAll helper, which also replaces the hand-written activity merge. PeripheralSource takes an optional DeviceWorker pointer and skips the merge when it is null. The worker's "busy" is m_busy, and on the register it is merged after the handler's isRegisterBusy, so it overwrites that key. That needs a check.

Callers that build PeripheralSource need the new argument. The scale should also record late readings in its activity. The terminal test should assert late_results is 1, that last_late_result starts with "pay, ", and that the late answer text shows up in last_answer or last_error.